In mode D, annex B prints the fee columns that both tests share beside the time test's counts. Those columns currently show whichever test was evaluated last. A load evaluates the tests in a different order than the officer types them, so the printed fees can belong to the distance test. The shared columns should always hold the time test's fees for the job's cells.

Today EvaluateTariff judges the rows, evaluates the counters and checks the meter constant. Nothing restores the fee stores after the distance test. ComputeGrid writes its results into stores that both tests share, so the last test evaluated wins. When the distance test runs last, as it can on a load, annex B prints distance fees next to time counts. I don't want to force an evaluation order, because the typing path and the load path differ by nature. Instead, after every distance evaluation I will recompute the time test's grid from its stored cells. That means a fresh GridScreen filled from FareRowStore[kTimeNom] and FareGridStore[kTimeTest][kUnits] for the slot LayoutBase + tariff. It is passed to ComputeGrid with timeTest true, and since it is a fresh grid rather than the screen's, only the stores keep the result and the on-screen grid is left alone.

Mode "S" returns early, since the fix is meant for mode D. I should check that ComputeGrid with empty or unentered time cells leaves the stores in an acceptable state. I should also check that its side effects don't disturb the distance outcome already computed. A test should load a job so that distance evaluates after time, then assert that the shared fee columns equal those from a time-last evaluation.